The 3D view camera cannot exist without a full GL view behind it. Every aspect, fitting or field-of-view query reaches back into the view for the client size, the stereo viewport width, the flat pane's mapping and whether the pane is 3D. The projection, viewing and window matrices are built by the view, not the camera. So the camera cannot be set up, fitted or checked on its own, for example in a test or for an off-screen drawing. I want the camera to work from just the drawing area, the stereo state and the 2D mapping. It should build and keep its own matrices. A view should be needed only for redraws, scroll bars, stored camera slots and linked views.

Today ViewCamera holds an OpenGLView& and asks it for nearly everything. It gets ViewportWidth and GetClientHeight for the aspect and fitting, Is3D to choose the flat or 3D path, and Mapping2D for zoom, rotation and placement. It uses GetViewHeight for panning and flat zoom, and it calls InvalidateCameraMatrix after every pose change. The matrices themselves come from OpenGLView::ProjectionMatrix and helpers in the view's file: EyeViewport for the side-by-side eye viewports and WindowMapping from device coordinates to window pixels. ViewMapping2D is tied to the view the same way. The camera's arithmetic is therefore welded to a window even where it needs only a few numbers.

My plan is to give the camera narrow references instead. It gets the drawing area (width, height, is3D, DrawingHeight), the ViewStereo (ViewportWidth, EyeViewport, the current eye, separation, FrustumShift) and the ViewMapping2D. The view becomes an optional OpenGLView* used only for what really belongs to a window. I considered an abstract view interface, but it would still make a test fake a whole pane. Plain data references are what the arithmetic actually reads. The mapping gets the area and the camera in the same way, so it can drop the camera's matrices when its placement or extents change. The two refer to each other by reference, so the owner has to construct both before either is used.

The matrices move into the camera. ProjectionMatrix handles three cases: the flat pane's model rectangle through the mapping, orthogonal from mOrthoHalfHeight and mAspect, and perspective. For a stereo eye, the perspective case becomes a frustum shifted by FrustumShift, with the sign flipped for eye 2. ViewingMatrix applies the eye's offset, calls PlaceEyeDrawn, and inserts the optional between transform after the translation and before the rotation. The flat case still uses the fixed -10 translation and the 2D rotation. MakeMatrices caches the camera matrix and its model-view until DropMatrices, which replaces InvalidateCameraMatrix everywhere in this file. The view's ViewportWidth now forwards to the stereo, and its own matrix code should forward to the camera. The view's remaining callers of the old helpers still need a look.

The null view needs care. SetCamera only holds the scroll bars when a view exists. It still sets the mapping's scroll sizes, then returns before restoring the hold or redrawing. UseCamera and StoreCamera do nothing, because the slots belong to the frame's view group. A camera on its own has no slots. ViewSphere stops the zoom throw only with a view. The flat ZoomToExtents skips the scroll-bar allowance when there is no window. SetOrthogonal and PanCamera still change the pose and drop the matrices; with no view they skip the redraw and, for a pan, the linked-view sync.

Some behaviour has to stay put. Side-by-side stereo must still halve the viewport width, which now comes from ViewStereo::ViewportWidth. The window mapping uses the current eye's viewport and the area's DrawingHeight. The aspect still falls back to the pixel aspect when the height is zero or the result is not positive.

Tests should build a camera with an area, a stereo and a mapping but no view. The aspect should follow the area and stereo, including side-by-side halving. The projection should be right in the flat, orthogonal, perspective and each stereo-eye case, with mirrored shifts. HasMatrices should turn false after a pose change and after the mapping's SetPlacement or SetExtents2D. The stored-slot calls should be harmless no-ops, and fitting and panning should work without a window.